Several song source files contain lines well past the column limit the rest of the code keeps: a long struct member list, long calls to Steps with inline step strings, and ternaries choosing between two patterns. They are hard to read in a side-by-side view, and they make every later formatter run noisy. The goal is to rewrap them to the project's formatting style without changing any note, timing, velocity or other behaviour.

In this file three spots run long. The Band struct declares all twelve Track pointers on one line. In Twang, the Steps call packs a ternary between two sixteen-step mouth-harp patterns and the 0.8 velocity onto one line. In Tonkori, the whole call, with both eight-note alternatives, sits on a single line. The other song files and the Song header have the same kind of overlong line, for example the constructor initializer, the Chords declaration, and the Melody, Solo and musicBox step strings. So this is a formatting pass across all of them, done the way the formatter would do it, not hand-tuned in only one file.

The one real risk is string content. Where a long literal gets split, as in Solo and the musicBox lines elsewhere, adjacent literals concatenate, so the break has to fall where the spaces are kept exactly. Otherwise the parsed note sequence changes. In this file I only move line breaks between arguments, between the Band declarators and around the ternary's colon, and no literal is split. Member order in Band and argument order must stay the same. A useful check is to render each song before and after and compare the output bytes, or at least compare the event lists. Any difference means a string was joined wrongly. Running the formatter a second time should leave these files unchanged.